Scripts can crash the client by ordinary use. A GLNode made from Lua, added to the scene and then forgotten by the script can be freed while the scene still uses it. Calling removeAllChildren on a ScrollView, EditBox or TextField leaves the widget holding a dead inner child. Objects should live as long as something still uses them.

Right now register_gl_node_class passes cocos2d::binding::collector<GLNode> as the gc hook for the "GLNode" class. Collecting the Lua userdata probably drops a reference on the node, while the scene graph still counts on it. The fix is to register GLNode with no collector (nullptr) and leave its lifetime to normal retain and release. The Collector.h include then has no users and goes. I should check how the other cc.Node bindings are registered, to confirm that nullptr is the usual choice for scene-owned nodes.

The widgets have a similar problem. ScrollView keeps _innerContainer, and EditBox and TextField keep _field, as raw pointers that only the child list owns. removeAllChildren frees them, and later calls use freed memory. Each widget should retain its child in init and release it in its destructor. ScrollView needs a new destructor for this.

Tests should cover two cases. First, a Lua-created GLNode stays valid after the script drops it and collectgarbage runs. Second, each widget survives removeAllChildren and is then destroyed without trouble.